When one listener of the download event center deletes the peer whose event is being delivered, the listeners still waiting for that event can get a dangling pointer when they ask the center for the peer in delivery. They should instead be told that the peer is gone, and nothing should touch the freed peer.

The center hands each registered listener the event that a peer raised, and listeners can look up the peer by its identity through PeerInDelivery while delivery runs. The tests already cover listeners that unregister during a fire. They do not cover a listener that destroys the peer itself. The other changes going in together move DNS and HTTP command results from raw user pointers to weak references, so that an address freed and reused cannot be mistaken for the old object. This case belongs to the same family. If the center keeps a raw pointer for the current delivery, a later listener gets freed memory back. The center has to learn of the peer's destruction, probably through the peer's destructor or its sink, and stop returning the pointer from then on.

The test should pin down three things. The first listener still sees the raw peer. The second listener gets nullptr for the same identity. After the fire returns, the lookup still yields nullptr. Listener order matters here, so both listeners are registered in a fixed order, and the peer is owned by a unique_ptr so that the listener can reset it in the middle of delivery.